On the concentrator page, each button still exchanges every field on the page. If the input box holds something out of range, such as 300, "Write config" stops with the byte prompt and sends nothing, even though the input has nothing to do with the configuration. "Read config" rewrites the address, initial value and input boxes with the last saved values and throws away what the user typed. Each action should read and refresh only its own fields, so that a bad or half-typed value in one part never blocks or clobbers the other.

Today `DoDataExchange` handles the whole page in one pass. On load it writes the initial-state controls (address, initial value, input, the all-inputs box) and the three configuration controls. On save it reads and checks the address, initial value and input first, refusing a non-integer value or an input outside 0 to 255, and only then reads the configuration address, status and factory number. `WritesPending()` already keeps the four initial-state values out of the exchange while write threads run. Every handler calls `UpdateData`, so each one exchanges everything. That is the whole bug. `OnBnClickedWriteConfig` returns as soon as the input check refuses, and `OnBnClickedReadConfig`'s final `UpdateData(false)` puts stale `m_input` and `m_initialValue` back into boxes the user was editing.

I will split the exchange along the page's two parts. `ExchangeInitialState` gets the four initial-state values, with the pending-writes guard at the top so it returns true in both directions, as before. `ExchangeConfig` gets the configuration address, status and factory number. `DoDataExchange` stays for a whole-page exchange and simply chains the two. The refusal lambda becomes a private `Refuse` member, which only `ExchangeInitialState` calls. I considered keeping one function and passing a flag for which part to exchange, the way `writeValues` already gates pieces of it. But that keeps two unrelated parts tangled in one body, so I am splitting it into two functions instead.

After that, each handler calls only its part. The read and write configuration handlers use `ExchangeConfig`. `ExchangeConfig` never refuses, so the early return in `OnBnClickedWriteConfig` and its comment about a refused value go away. `OnBnClickedAllInputs` uses `ExchangeInitialState`, so a click no longer saves or rewrites the configuration fields. `OnBnClickedWriteInitialState` probably also needs to exchange only its own part. I need to check it so that it no longer picks up the factory number or configuration address. The header comments should say that each handler exchanges only its part, and that the pending-writes rule belongs to the initial-state half.

There are some edge cases to watch. In the all-inputs handler, `m_allInputs` is read only after the input check passes, so a refused input still leaves it stale. The handler's fallback, which reads the box directly, still matters. While writes are pending, `ExchangeInitialState(true)` returns without reading the box, so the handler enables the input from the member the writes hold, the same as before. Whether the factory number is valid is decided later, when the configuration values are built. The exchange only cuts it to `kFactoryChars`, and the configuration address to `kAddressChars`.

After a configuration write, `m_input` keeps its old value, because that part was never saved. That is intended: the member changes only when the user writes the initial state.

The existing test that expects the read to rewrite the initial-state boxes is now wrong and has to be replaced. The new test should type an address of "zz", an input of 300 and a value, then read the configuration and check that all three boxes keep their text. Next it should write the configuration and check that no message box appears, the model receives the configuration, the status text shows success, the input box still reads "300" and `m_input` is unchanged. After that it should type a valid address and input, put an invalid factory number and a bad configuration address in their boxes, and run the initial-state write. It should check that the model records the right state, that both configuration boxes keep their text, and that `m_factoryNumber` keeps its earlier value.